The payback column comes from two different formatting routines: one on the economics screen and one in the printed report. Screen and report can therefore disagree. Both should show the same text: one decimal in years, or "nie". The "pays back first" choice and the short volume text should be shared, plain helpers.

Today the page class owns a static AmortisationsText that uses zahl::Fest with one decimal. The report builds its own text with zahl::Muster and "#0.0". The page's tests reach the page class for the expected strings. Zeige also picks the first-paying product inline with an int index and -1 as "none". VolumenKurz calls zahl::Fest and then trims trailing zeros and a bare comma by hand, with a special case so exponent output keeps its digits. I want the payback text, and the index of the product that pays back first, to be free functions beside KnickText and VolumenKurz. Then the page, the report and the tests all use one source. The index becomes an optional size_t instead of a sentinel. VolumenKurz can say "at most two decimals" directly through zahl::Muster with "0.##". I still need to check how Muster handles very large volumes that Fest would have written in exponent form.

The page header loses AmortisationsText, the report switches to the shared function, and the test's Erwartete drops the class qualifier. Tests should pin down several cases. AmortisationsText gives "nie" when there is no payback, and "207,3" style otherwise. ZuerstAmortisiert returns none when no product pays back, skips products without payback even at index 0, and keeps the earlier index on a tie because the comparison is strict. VolumenKurz gives "4,5", "3,25" and "6".